Computing engine speed from the roller clips values at a caller-supplied limit. Any reading above the chart scale is silently flattened, and the true peak is lost. Engine values should be written unclipped. Callers need to learn the largest value produced, so the display scale can be adapted instead of corrupting the data.

Today engineFromRoller multiplies each of the first n roller samples by the ratio, and by 1.609 more in miles. When `limit` is above 0, it then caps the result at that limit. The existing test passes 1000 and expects engine[3] to stay at 1000, so samples beyond the scale maximum are altered. Clipping stored data to suit the display is the wrong layer for it. I'm dropping the `limit` parameter and returning the largest value written instead, starting from 0 so that n of 0 gives 0. Whoever owns the chart scale can then widen it if needed. Keeping an optional limit would leave two ways to do the same job.

The header comment and signature change to match. Every caller that passed a limit probably needs reworking to use the returned maximum. The test should check three things: with n=3 and ratio 2.5 in km the return is 750 and the fourth sample stays -1; with miles the return is 1000×1.609; and engine[3] holds that value, not clipped.